When I cancel the screen-area pick, or no area can be picked at all, the screen-text command exits with the "not connected" status, so scripts wrongly report a connection problem. Cancelling or having nothing to read should get its own exit status. When the recognised text is too long, it should still be trimmed to the selection bound and carried on, and the user should see the fitting notice.

ScreenTextCommand calls PickArea and, on both Cancelled and Failed outcomes, returns Ended(kExitNotConnected) after saying why. That status belongs to a different failure, and a caller can't tell "the user pressed Escape" from "the service is unreachable". I'll add a file-local constant with the value 1, meaning nothing was read, whether cancelled or with no screen to read, and use it for both outcomes. Before I settle on 1, I still need to check that no existing exit code already uses it.

After a successful read, the trimmed OCR text goes through FitSelection and then UsableSelection. An empty result ends with kExitNothingRecognised. UsableSelection is probably built for clipboard selections and may reject or empty text that FitSelection only meant to shorten, and nothing shows the fitting notice. I'll keep the FitSelection result directly, as a const TakenSelection, and pass its notice to SayOnError when it is not empty. Dropping the empty check assumes a Read status always carries some text, which still needs a look in ReadAreaText. If that doesn't hold, kExitNothingRecognised may need to come back. Tests should pin the new status for both a cancelled and a failed pick, and show that long recognised text goes on to translation trimmed, with its notice reported.